When an UPSERT row uses an invalid point ID such as -1, the ZORV-VALIDATION-POINT-ID error points at the whole row object instead of the offending value. The error span should cover only the bad ID, so the user sees exactly what to fix.

This is a table of expected error cases for UPSERT. Each entry holds the query, the error code, the error kind, the message, and the source text the error span should cover. For the negative-ID case, the last field is currently "{id: -1}", so the validator reports the whole row literal. Other entries point narrowly. The ":5" parameter case points at "5", and the empty-row case points at "{}", where the row really is the problem. An invalid ID is a problem with the value, not the row, so it should point at "-1".

The real fix is probably in the validation code. The ID check likely reports the row node's span, and it should use the span of the id field's value instead. I'd confirm that the value node has its own span, including the leading minus sign. I'd also check string IDs and other invalid ID types so they all get the same narrowing. Then I'd update this expectation to "-1". The test should lock in that the span is exactly the ID value, and that the message and code stay the same.